Tracing dumps byte buffers as hex on every read, and the hex formatting costs more than it should because it checks the remaining room before every byte. It also misbehaves when handed a zero-sized output buffer: it still writes a terminator. Hex dumps should come out cheaper, with identical text, and a zero-sized buffer should be left untouched.

Today hexDump walks up to n bytes. For each one it works out whether two characters, or three for the fourth byte of a group with its trailing blank, still fit in size - 1, and it stops at the first byte that does not. When size is 0, size - 1 wraps around, so nothing stops the loop and the final out[len] = '\0' writes past the buffer. The per-byte comparison is also the main cost of a loop that otherwise only copies characters. I compute the number of bytes that fit once. Each full group takes nine characters, and a partial group holds up to three bytes at two characters each, so fit is room / 9 * 4 plus min(room % 9 / 2, 3).

I clamp n to that fit, treating a negative n as zero, and then write with a plain pointer. The output must match the old loop exactly. Where room % 9 is 8, the cap at three has to hold, because the fourth byte needs its blank. A size of 0 returns 0 before anything is written. Tests should compare the output against the old behaviour for every size from 0 up past a few groups, for n at, below and above the fit, and for negative n. They should also check that a zero-sized buffer is left untouched.